In the data convert dialog, a screen reader does not announce the source-file box by its caption "変換元ファイル(&F)", so the box is hard to identify. Pressing Enter also does not press the button that has focus, as keyboard users expect. Fix both to match the other dialogs being brought into line, so that the dialog works with the keyboard and assistive technology alone.

DataConvertDialog ties label1_ to text1_ only through setBuddy. That gives the mnemonic jump to the box. It does not give the box an accessible name taken from the caption, so assistive tools announce it without the caption. The other dialogs (CryptDialog, KeyFileCreateDialog, IssuerDialog) are switching to platform::linkCaption for this pairing. I use the same helper here instead of setting the name by hand. The caption holds an "(&F)" mnemonic, and I expect the helper to strip that before it speaks the name, but I should confirm this. I also expect it to keep the buddy link so Alt+F still works, which also needs checking.

The second gap is Enter. This dialog has three push buttons and no handling for Enter. I install platform::EnterPressesButton on the dialog just before centreOnScreen, as the other dialogs do, so that Enter activates the focused button. A test should check that text1_'s accessible name is the caption without the mnemonic, and that Enter on command2_ starts the conversion rather than closing the dialog.